Two copies of the program can reach the same INI file through different paths, such as a link to the file or a link to its folder. Today they may use different locks, so one copy's save can silently overwrite the other's. Every path to one file should share a single lock.

Today the store locks `m_filePath` plus ".lock`", taken literally, so the lock sits beside whatever path the caller gave. `mayReplace` already works out a target inline: the canonical path when the file exists, otherwise `absoluteFilePath`. That fallback does not follow a link to the folder, so for a file that does not exist yet, two paths into one real folder still differ. I will move this into a shared `resolvedPath`. For an existing file it returns the canonical path. For a missing file it returns the folder's canonical path plus the file name. If the folder itself is missing, `canonicalFilePath` returns empty, so it falls back to `absoluteFilePath`. `mayReplace` will use it, so the writability check looks at the same folder the lock and temporary file go in.

The store then resolves once, takes the lock on that target, and reads and replaces through the same target. This keeps the lock, the read and the rename consistent. Tests should check that a link to the file, a path through a linked folder, and the plain path all resolve alike, both before and after the file exists. They should also check that a missing folder gives the absolute path.